Some flash, launch and management-port unit tests repeat scenarios that the board's system tests are meant to cover: flash geometry detection, failing unpack/reboot commands with bus hand-back, and management-port setup answers. Two copies of the same expectations must be kept in step. The unit suites should only cover paths the system tests cannot reach, so each behaviour has one authoritative test.

The flash file's Geometry test runs four configurations: a meminfo fault, a zero-size fault, a 3072-byte erase size and a 131072-byte one. It checks the printed diagnostic and geometry name. When init fails, it checks that api_flash_read, api_flash_write and api_flash_erase each return -1 and leave the buffer untouched. It also checks that the kernel partition stays unchanged. The launch file's FailingCommandsAndTheBuses and the management port's SetupAnswersAndCommands do the same kind of whole-path checking: commands, slept seconds and, in the launch test, bus descriptors. This is system-level behaviour. The launch file's header already says it holds only paths the system tests cannot reach. So I drop these tests rather than trim them, because keeping smaller versions would still duplicate the system tests. Before deleting, I still need to confirm that the system tests really exercise the flash fault messages, such as "NO FLASH !" and the unsupported-erase-size line, and the silent -1 returns. Otherwise that coverage is lost.

Other updates follow from this. The launch file no longer needs the i2c testing or sandbox includes. The management file no longer needs filesystem, launch or sandbox. Its header comment should say that configuration belongs to the system tests. In the flash file, I should check whether helpers used by Geometry are still needed, and keep WriteChangesExactlyItsRange as it is.